When a save is killed part-way, its temporary file ("<path>.orvane-<pid>.tmp") stays beside the target forever and piles up over time. Writes should clean up temporaries left by processes that no longer run, without touching those of live processes. Other code that writes beside files needs the same temporary naming.

Right now WriteHostFileAtomic builds its temporary name inline as the target plus ".orvane-", the pid and ".tmp". It always removes its own temporary when a step fails. If the process dies between open and rename, nothing ever removes that file. The copy code in the platform file builds the same name by hand. I want one place that produces the name and a second that sweeps up leftovers. Then the copy paths and a new link copy can share both, and the header comment on WriteHostFileAtomic can say the sweep runs first.

The sweep lists the target's folder and takes only names of the form stem, digits, ".tmp". It allows at most 9 digits, so std::stol cannot overflow. It skips its own pid and any pid of zero or below. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so that file stays. A bare filename means the sweep looks in ".". A path directly under the root means it looks in "/". Tests should pin down all of this: a file whose pid is gone is removed; a file from a live pid stays; names with stray characters, no digits or too many digits stay; a path with no folder part works.